The calendar arithmetic (day numbers since 1970-01-01, date validity and how one- or two-digit years expand) is written out separately in the engine, the typed-date code and the row handling. That lets these places drift apart on the same date. The program should have one calendar that every part agrees on.

Today this header declares days_from_civil, civil_from_days, valid_date and full_year, and the engine's source file defines them. They are a proleptic Gregorian day count, a check for years 1–9999, and a mapping of 0..34 to 2000s and 35..99 to 1900s. The typed-date code has its own full_year and a month-length table, and the row code repeats the day, year and time conversions inline. I want one calendar in vxcal.h. I will keep the engine's names as inline forwarders to the cal_ functions, so the layout code and other callers keep compiling without edits. Renaming every call site would spread churn for no gain. Including vxcal.h here pulls the calendar into everything that includes this header, which seems acceptable.

The definitions in the engine source have to go, or they will clash with the inline ones. The row code gets date and time helpers, and the typed-date code delegates to the cal_ functions. That typed-date code keeps its own 1800–2099 typed-year limit, and it keeps its 2000+y rule for a negative year. Tests should check that day 0 is 1970-01-01 and that day numbers round-trip. They should check 29 February in 2000 but not in 1900, and the year bounds 1 and 9999. Full-year expansion needs checks at 34, 35, 0 and 99, and a year of 100 or more should pass through unchanged.